When every load case or combination of a group is skipped, fails, or is written as a plate deck, the envelopes still print the zeros left from clearing the stores as if they were results. The reports should say plainly that nothing in the envelope was solved, and the computation status file should mark the envelope as not calculated.

Right now `envelopes` calls ENVEWR or ENVEWR2D, chosen by `d.plane`, for the minimum and the maximum envelope without checking whether anything was solved. If no case or combination of the group folded a solution into the stores, those stores hold only the zeros from their clearing. The results, summary and results data files then show those zeros as real extremes, and the status file says "1 CALCULATED AND PRINTED". That is misleading. `NENVCAS` counts what was folded in, and I take a value not above 1 to mean nothing was solved. I should confirm that it starts at 1 before the group and is only raised by a fold.

I will branch once per envelope in a loop over env 1 and 2. Unsolved envelopes go to a new writer in the result set module, which can reuse the envelope heading. So I add a `solved` flag to `envelopeHeading`, and it writes "9 NOT CALCULATED" on the status file when the flag is false. This keeps the 2D and 3D writers unchanged. A test should run a group where every case fails and check that each file has the note in place of the tables. A second test with one solved case should check that the output has not changed.